When a run is renamed, or a note is appended to a run or an experiment, and that record has already been deleted (by the tracker or by hand), the edit reports success even though nothing was written. It should fail with a clear message saying the run or the experiment no longer exists, and it should leave the store untouched. Otherwise the user is told about a change that never happened.

Today `Db::rename_run` returns the status of its UPDATE directly. An UPDATE whose WHERE matches no id is not an SQL error, so a rename of a vanished run comes back ok. `append_note` opens an immediate transaction and reads the old notes through `notes_of`. That helper returns a nullopt optional when no row matches, and a present optional (empty string for NULL notes) when the row exists. The code then treats the missing row like an empty note and runs an UPDATE that touches nothing. For rename, I check `connection.changes()` after the execute and fail when it is zero. The id is the row's key, so zero changes means the row is gone. For the note, I test the nullopt from `notes_of` before writing and return early. The transaction then rolls back, so nothing is written and the existing read is reused. In both cases a small helper builds the message from the `EditTable`, either "the run no longer exists" or "the experiment no longer exists".

Edge cases: a rename to blank text (stored as NULL) of a missing run must fail the same way. So must a note addressed as a run with an experiment's id. The existing table test has two cases that expect an unknown id to succeed with no row; those cases move into a new test. That test pins down the failing status, the exact message, and an unchanged snapshot of the store.